Loading a large texture with the software renderer stalls the program. An 8192² texture with its reductions costs the kernel most of a second, because the renderer's memory is cleared page by page. Large texture loads should avoid that stall, and small allocations should behave as they do now.

The software renderer gets its texture memory from posix_memalign and then clears it. With ordinary pages, a block that size means a fault per page, which is where the time goes. The program's own large buffers already go through cloudio::AdviseHugePages. The renderer's allocation sits inside the driver library, though, so I can't call that from the allocation site. The way in I have is to define posix_memalign in this file with extern "C". It checks the alignment almost the way the standard requires (a power of two, a multiple of sizeof(void*), though an alignment of zero also passes) and returns EINVAL otherwise. It allocates with glibc's memalign, returns ENOMEM if that fails, and advises huge pages only for blocks of at least 64 MiB. Smaller requests stay plain glibc allocations, so ordinary callers see no change.

This only works if the executable exports the symbol so the driver's library binds to it. CMakeLists.txt probably needs the executable's symbols exported dynamically, and that still needs checking. The header gains cerrno and malloc.h. A test should pin down EINVAL for bad alignment, correct alignment on success, and that small blocks are never advised.